When the device configuration file is reread, through either the refresh or the update entry point, the in-memory configuration is briefly empty. A device binding on another thread at that moment looks up its model, finds no configuration, and gets the wrong device type. Rereading should replace the configuration in one step, so that concurrent lookups always see either the old or the new configuration and never neither. The visible results of init, refresh and update, including their return values and what is left after a failed read or parse, should stay as they are.

Today `kavo_mid_config_refresh` calls `devices::set_tree(nullptr)` and then `kavo_mid_config_init`, which reads and parses the file and only then publishes the new tree. `kavo_mid_config_update` keeps the old tree from `get_mid_config_json()`, clears it, reinitialises, and puts the old tree back if that fails. In both cases there is a window between clearing the tree and setting the new one. A reader such as `product_get_subdev_type_by_config` that runs during that window sees no configuration at all. Restoring the old tree afterwards in update does not help, because the gap has already happened.

My fix is to build the new tree without touching the current one. I move the read and parse into a helper in an anonymous namespace inside `kavo::devices`. It fills a `shared_ptr<const cJSON>` with the same cJSON_Delete deleter and returns -1 when the read fails, -2 when the parse fails, and 0 on success. Each caller then makes a single `set_tree` call. Putting a lock around the existing clear-then-set sequence would also work, but readers would still have to wait through the parse, and swapping the finished pointer is simpler.

The edge cases are about keeping each entry point's current behaviour. For init, a failed read leaves the tree untouched and returns -1, while a failed parse clears the tree and returns -1, as it does now. Refresh always publishes whatever the load produced, so an unreadable or unparsable file still leaves no tree, as before. Update publishes only on success and otherwise leaves the current tree in place, which matches today's restore but without the gap.

The test should write a valid config, init it, and then call refresh, and separately update, about a thousand times on a writer thread. At the same time the main thread repeatedly looks up "820101" and expects `DEV_TYPE_UDP`. The test counts the lookups that miss and requires the count to be zero, and it checks the lookup again after the writer finishes.